The test that checks that clearing a file handle's readability handler stops further calls, both from inside the handler and from outside it, relies on fixed 100 ms sleeps. That makes it slow and still not conclusive: a late wrong call could land after the sleep. It also shares one pipe between both halves, so leftover bytes from the first half blur the second. I want the test to finish as soon as the outcome is settled, to leave no blind window, and to prove exactly which bytes stay unread in the pipe.

Right now `ClearingTheHandlerStopsCallsFromInsideAndOutside` uses a single `Pipe`. The inside half installs a handler that reads, clears itself and fulfils a promise on its first call. The test then writes "b", sleeps 100ms and expects one call. The outside half installs a second handler on the same reading end and clears it right away. It records `seen`, writes "c", sleeps again and expects no growth. Finally it closes and checks only that the last unread byte is 'c'. The sleeps are the weak point. They only give a wrong call a chance to show up. They cost time on every run, and a slow scheduler can still hide a bad call.

I need a signal that arrives as soon as the question is answered. The answer is settled either when the file handle lets go of the cleared handler, because then no further call can come, or when the handler is wrongly called again. So I'll add a small `Settled` helper. It holds a shared state with a promise and a `std::once_flag`, so whichever event happens first fulfils it, and a second event is harmless. `token()` returns a `shared_ptr<void>` whose deleter settles the state. The handler lambda captures it by value, so destroying the last copy of the handler settles it. `calledAgain()` settles it directly. `await()` waits up to `kBound`, which keeps the test bounded. This needs `<mutex>` for `call_once`.

This adds a requirement the old test did not pin: clearing must actually release the stored handler, within the bound, both when the clear happens inside the handler and when it happens outside. I should still check that the file handle's clear path drops its copy, including when the handler is running and clears itself, rather than keeping it until the handle is destroyed. If it held on to it, `await()` would time out and the test would fail, which is the right outcome.

I'll split the halves onto two fresh pipes. On one shared pipe, the outside handler could legitimately be called for the leftover "b" before the clear. That is why the old code had to tolerate `seen`. With its own pipe and nothing written before the clear, the outside half can expect `laterCalls` to be exactly 0, and the remaining data to be exactly "c". For the inside half I want the harder case. The handler writes "b" itself before clearing, so readable bytes are waiting when it returns. After settling, I close the writer, read to end of file and expect exactly "b", which shows the bytes stayed put rather than being consumed by a stray call.

Lifetimes need care. The handlers capture the `Settled` objects and the counters by reference, and a wrong call could come for as long as the pipes exist. So the `Settled` instances and the atomics must be declared before the pipes, so they are destroyed after them. The token's deleter captures the shared state by value, so settling during the pipe's destruction is fine either way. In the inside handler, the "b" write happens before `clearReadabilityHandler`, and its result goes through `EXPECT_TRUE` because an assert there would only return from the handler, not end the test.

The finished test should pin down a few things. Exactly one inside call happens, even with data pending at return. No outside call happens after the clear returns. Both handlers are released or the wrong call is detected within `kBound`. The unread contents are exactly "b" and "c" respectively, with no fixed sleep anywhere.